In the vectorised metaball field update, the small fallback used when a grid point sits exactly on a metaball is rebuilt inside the inner loop from an empty compound literal plus a scalar. That form is hard to read and leans on compiler vector extensions. The field results should stay exactly the same.

UpdateMetaballField processes four grid points at a time using the Lanes vector type. For each metaball it computes r2, and any lane where r2 is exactly zero is replaced with 0.0001 before the divisions s / r2 and s / (r2 * r2). Today that replacement value is written as (Lanes){} + 0.0001f. That takes an empty-initialised compound literal and relies on the scalar being broadcast across the vector addition. It is built fresh for every metaball on every batch of points, and a reader has to work out what it means. I can't be sure every compiler handles it the same way.

I'll define the four-lane constant once, next to the Lanes typedef, with 0.0001f written out in each lane, and use it in the select. I'm not making it a scalar-broadcast comparison, because the point is to stop depending on that form. The threshold and the exact-zero test stay as they are, so lanes with nonzero r2 are untouched. A test should put a grid point exactly on a metaball position and check that value and the normal components are finite and match the previous results.